The monitoring thread class mixes naming styles. Some of its private fields use a trailing underscore and some are bare (page, identified, gsmTexts). Its comment "The fields of the thread." says nothing about them. The fields should follow one convention, and the page field should be documented with what it actually holds, so the class reads consistently.

MonitoringThread already names portName_, view_ and currentPage_ with a trailing underscore. The three older fields, page, identified and gsmTexts, are bare, and a vague comment sits over them. In cycle(), page holds the value of currentPage_() taken at the start of the cycle, or -1 when currentPage_ is empty. pageStep() and the lambdas then read it, so the comment should say it is the PageIndex the cycle under way was started for. I am renaming rather than adding accessors because the fields are private and the suffix convention is already in place in the same class.

This is a pure rename, and every use has to follow. That means isIdentified() in the header. In the source file it means the constructor initializer for gsmTexts, and the page reads in cycle(), pageStep() and rootStep() along with the posted lambdas. The identified stores also go with it. The other step functions probably need a look as well. Behaviour does not change: no test should need to change, and the existing tests passing with a clean build is the check.